In the folder picker, the list of places on the left is capped at a narrow width. Drives with long names get cut off at the end, and the end is usually the part that tells them apart, such as the size. The list should be wide enough for the longest drive name within sensible limits. A name that is still too long should lose its middle, not its end.

Today FolderPickerDialog fills places_ with the home entries and one entry per user drive, then calls setMaximumWidth(160). Any drive title wider than that is elided at the right by default. The drive titles probably end with a size, so the very part that tells two similar drives apart is lost. A fixed cap can't fit every set of names. Making the list stretch freely would instead let one very long label crowd out the folder tree.

So I'll measure each item's text with the list's fontMetrics().horizontalAdvance once all places are added. I'll add an allowance for the frame and scroll bar and clamp the result between a narrowest and a widest bound, then use setFixedWidth so the layout doesn't shrink or grow it. I'll name the constants beside the existing roles. Setting Qt::ElideMiddle means that a name still past the upper bound keeps both its start and its end. Measuring after the loop matters, because drives come from QStorageInfo at construction. A machine with no extra drives gets the narrow bound. A test could check the elide mode and that a long drive name fits unelided up to the upper bound. std::max and std::clamp need <algorithm>, which still needs a look.